Two test files each define their own copy of a child-process role that holds a file open without sharing, along with the same marker-file handshake to know when it is held and when to let it go. The copies are already drifting apart in name and wording. Tests that need "another process holds this file" should get it from one shared place in the test support code, so new tests stop copying the role.

Right now the LogWriter test defines hold_log_exclusive, and the Files test defines hold_file_exclusive. Both open args.at(0) with OpenExclusive and return 2 if that fails. Both write "held" to args.at(1), wait up to 60000 ms for args.at(2) to exist, then close the file. Each test starts a ChildProcess, polls for dir / "held", writes dir / "release" and checks child.Wait(). That is the same role and the same handshake written twice. The marker files also end up in the test's own folder, next to the file under test.

I'll move one role, hold_file_exclusively, into the test support source next to ChildProcess. I'll wrap it in a small class, FileHeldElsewhere, that owns its own TempFolder for the markers. Its constructor waits until the file is held. Held() reports the marker, and Release() writes the release marker and returns the child's exit code. A plain helper function would still leave each caller handling markers and a ChildProcess. The class keeps the marker handling out of tests, and keeps the markers out of the caller's folder. markers_ is declared before child_, so the folder exists when the child's arguments are built. The constructor's wait can time out, so tests still ASSERT_TRUE(holder.Held()). In both files the local roles go away, and in the Files test the ChildProcess using-declaration goes too. The tests keep their checks unchanged: the sharing violation, the wait of at least 190 ms, unchanged contents, and an exit code of 0 from Release().